When a prepared page is opened for editing from the preview window, a text object can be corrected by double-clicking it and using the text editor. That correction should count as a change to the page, the same way moving or adding objects does. Save should become available. Closing the designer should ask "Save changes?", and answering Yes should keep the new text in the prepared page. The report's own design must stay exactly as it was. If the edit is not treated as a change, a correction can be dropped silently or the user gets no chance to keep it.

The designer reaches the text editor through the host's ShowEditor and EditViewText. Today both return nothing, so the designer cannot tell whether the editor accepted new text or was cancelled. It probably never marks the design as modified after a text edit, even when the memo's text did change. In prepared-page mode that matters more than usual. The edited page comes from the report's EMFPages rather than its design, and the close question is the only way the correction reaches the prepared page.

My plan is for ShowEditor and EditViewText to return a bool saying whether anything changed. The designer then marks the page modified and records an undo step only when the result is true. A simpler route would be to mark the design modified every time the editor opens, but that is wrong: Cancel would then offer Save and ask on closing for nothing. The test hosts in the commands tests only count calls, so they have to follow the new signature and return false. Every other way of opening the text editor (Ctrl and double click, Enter, Ctrl+Enter, the Edit menu, the context menu) should take the same path, and a separate window-level test can cover those in design mode.

For the prepared-page case I want a test that behaves as a user would. It selects the memo with a left press and release at a point inside it, queues an answer for the TEditorForm modal that sets "Sales 3" and clicks Button1, and then double-clicks the surface. Inside the designer it checks that FileBtn3 (Save) is enabled, then clicks ExitB. Outside, the "Save changes?" question is answered Yes.

After EditPage returns, the test should check that no modal or message answers are left over, which proves that both the editor and the question were actually shown. It should also check that the last message was "Save changes?". The page should still hold exactly one object, whose text is "Sales 3", and DesignOf(*report) should equal the saved design. That last check keeps the edit confined to the prepared page. Finally, the test resets the page's cached object so later tests start clean. The test needs the TEditorForm header and the button, edit and ext-control headers so it can reach M1 and Button1.